The channel commands in the Linux notification plugin build their "Android only" error message through an awkward explicit conversion at each call site. I want the shared message constant to be passable directly to the not-on-Linux helper, with the same text and the same behaviour.

Right now ANDROID_ONLY_CHANNELS is a constexpr std::string_view, and both create_channel and delete_channel wrap it in std::string(...) before handing it to detail::not_on_linux. That suggests the helper takes a std::string, or something else that a string_view does not convert to implicitly, so every caller has to spell out the conversion. One option is to change the helper to accept std::string_view. Then the helper would have to copy into an owned string anyway, because the returned command outlives the call. The simpler fix is to make the constant a constexpr const char*. A string literal pointer converts implicitly to std::string, so both call sites shrink to passing the constant. The message text stays byte-for-byte the same.

A possible catch is that other code in the file may use ANDROID_ONLY_CHANNELS as a string_view, for example with .size() or concatenation, and I need to check that before switching the type. Any test should confirm that create_channel and delete_channel still reject the call with exactly this message, and that list_channels still replies with an empty array.